The spherical drawing routines compute an hour angle and store it in the shared module state (HourAngleRad). They then read that shared field back when calling the point and hour-line functions. As a result, what gets drawn depends on a global that anything in between could change. The hour angle should be passed straight to those calls as a local value. The field should still be written for whatever else reads it, and the drawing should stay the same.

In DrawSphericalHourLines, each hour computes the checked hour angle from hour plus the standard-time shift and assigns it to m.HourAngleRad. The routine then passes m.HourAngleRad to HourLineSpherical. DrawSphericalEquinoctial does the same inside its sweep callback before calling DrawnSunPointSpherical. These calls take the angle as a parameter anyway, so going back through the module field only makes the result depend on nobody touching that field in between. I compute the angle once into a local H, pass H to the call, and still assign m.HourAngleRad = H.

I keep the assignment because other code probably reads HourAngleRad. I haven't confirmed which readers rely on it, so dropping it would be a separate, riskier step. The value is computed the same way, including the checkFinite call in the hour-line loop, so the numbers shouldn't move. The sibling spherical routines (numerals, analemma, declination lines, families, substyle) get the same treatment. A test should confirm that the hour lines and the equinoctial line plot identically before and after, including the colour picks at hour 0 and 90, and that m.HourAngleRad still holds the last hour angle afterwards.